The scan code has to reach into the raw storage of the image lists to pre-size them, and it must remember the extra slot these 1-based lists carry. That leaks list internals and makes off-by-one mistakes easy. Pre-sizing should go through the list itself.

In filelisteErstellen, the scan list is pre-sized with scanliste.items().reserve(n + 1), and later app.fileliste.items().reserve(order.size()). Both lists are indexed from 1: there is lastIndex(), and the copy loop over order starts at 1. So the caller has to know that there is a leading slot and that items() is a std::vector. I plan to give the list a reserve that takes an int count of real entries and adds the leading slot itself. Then the scan site passes n, and the fileliste site passes order.size() cast to int. An alternative is to keep items() and fix the arithmetic at each call site. That leaves the same leak in place, so I prefer a single owner of the rule.

The list type needs the new member, and any other callers that use items().reserve probably need a look. order.size() probably already counts the leading slot, so the fileliste call may reserve one entry more than needed. That costs a little memory but does not change behavior. reserve(0) must still work for an empty source. A test should check that after reserve(n) the capacity fits n real entries plus the leading slot, and that scan results are unchanged.